When I change editor settings in the settings dialog, such as turning on special characters or moving the right edge, the new values do not show up in every open document. Every open editor should pick up the changed settings at once, so documents never show stale options.

Each editor is configured from the global editor settings through SetEditFromGlobal. There is also a per-document loop in SetEditorFontSize, but it handles only the font size. Nothing pushes a general settings change out to all open documents, so editors opened before the dialog probably keep their old options. I want one method on TDocuments, ApplyEditorSettingsToAll, that walks Count() and calls SetEditFromGlobal on each Editor(i). The dialog's caller then calls it once after the dialog closes. I skip a null editor instead of assuming every index has one. Reusing SetEditFromGlobal keeps all the per-editor logic in one place, with no second copy of the option mapping. I still need to check that SetEditFromGlobal sets eoShowSpecialChars from SpecialChars and does not reset it.

The test opens a new file, sets SpecialChars to true and RightEdge to 72, and applies the settings. It then checks that every document has eoShowSpecialChars in Options() and a RightEdge() of 72. It streams the index into each failure message so a failing document is easy to spot.